Several branches of the teach wizard's engine have no tests, and a regression in any of them would go unnoticed. These are: a remote whose detection leaves the merged RC6/MCE coding; the system-mask phase when frames of another protocol keep arriving; RAW mode when the user keeps pressing the same key; and the Retry answer in the dialog that appears when detection gives up. Each branch should be pinned to its prompts, log lines, counters, resulting wizard page and stored protocol. That way later refactoring of the engine cannot silently change what the user sees or what gets saved.

The engine runs a multi-phase wizard: detection, toggle bit, system mask, and a RAW fallback. The existing tests exercise the happy paths through the fixture helpers, such as learning a Sony remote, feeding frames into the fake link, scripting the prompter's answers and running the loop. The branches that react to odd input are what I want to cover now. They involve dialogs with several possible answers, and that is where a wrong page transition or a forgotten flag would hurt most. I am adding tests only. If one fails, that points to an engine bug I then have to look at separately.

For the merged RC6/MCE case I take a learned Sony result and overwrite CurrentProtocol.Coding with analysis::kCodingRC6MCE. That imitates detection having seen both frame kinds. After a Yes answer, nextAfterDetection should succeed and load a fixed standard template instead of anything derived from the captured frames. That template has mask FF FF FF FF 07 00 and toggle bit 15. The wizard should then sit on the SystemMask page with result still true. Checking the exact mask bytes and toggle bit pins the template itself, not just the fact that some template was applied.

In the system-mask phase I feed three Sony keys and then twelve RC5 frames. Each foreign frame should be dropped, and the tenth should raise the "Probleme beim Erkennen der Tastencodes." question. At that point ErrorCount should be exactly 10 and the log should contain "Die Systemmaske kann nicht ermittelt werden.". The loop must have stopped, so running() is false. There are two answers worth checking, so I parameterise over them. Retry should send the user back to the Detection page with result false. Ignore should stay on SystemMask with result true and keep whatever mask the three Sony keys produced. For Ignore I check that the mask is non-zero, that every System byte equals the Code byte with the mask bits cleared, and that the success log line appears. Those checks together show the partial result was actually computed and stored, not just accepted.

RAW mode with one key only is the second parameterised case. I queue twelve identical images from the unknown remote and start detection in RAW mode. The user should first be told to press different keys. After five identical captures the engine should arm the second packet. So the fifth arm is "AA" and the sixth is "AB", and I assert the arms list has at least six entries before indexing it. When the images still do not differ, "Es wird trotzdem immer das gleiche Signal empfangen!" follows. Ignore should lead to RawResult with the nrc17 flag set, and Abort back to Main. I only check nrc17 on the RawResult branch, because it has no meaning on Main.

The give-up case feeds twenty unrecognisable frames followed by six Sony frames and answers Retry. The point is that Retry really restarts detection and consumes the following frames instead of ending the run. Delivered should be 26, which means every queued frame was consumed. The result should be true with Coding 4, the Sony coding the other tests rely on.

All of this fits the existing TeachEngine fixture, with value-parameterised subclasses for the two dialogs that have more than one meaningful answer. I put the tests in their own anonymous namespace at the end of the file. No other test files or production code should need to change, unless one of these expectations exposes a bug.